The generated vite.config.ts exports only the tool's own configuration, so a user has nowhere to add Vite settings of their own without them being lost on the next regeneration or upgrade. The generated file should keep its managed settings, but the exported configuration should combine them with the user's own config file, so user customisations survive.

At present the template's first line imports defineConfig and build from 'vite', and the exported object is written inline as "export default defineConfig({", with the plugins member as its first member. The parameterised test ViteConfigSlots checks the first line and finds that export line to confirm that the plugins line comes right after it. Because the managed settings are the export itself, user settings have no separate home. I want the template to keep the managed settings as a plain object named managedConfig, then load the user's config with loadConfigFromFile and merge the two with mergeConfig in the export. Both helpers are on Vite's public API, which I find cleaner than asking users to edit the generated file.

The test then has to expect the widened import line on line 0 and look for "const managedConfig = {" rather than the export line, still requiring the plugins line right after it. The other slot checks should stay as they are: line 4 holding the framework import, line 5 empty, and no leftover "{{". The expected full text for each combination probably needs regenerating too. I still need to check how the template handles a missing user config file.